Two `throw` statements in `CheckRenderParameters` break their error message onto a second line even though each fits on one line. The neighbouring checks are written differently, so the function reads inconsistently. These two throws should be joined onto single lines. Behaviour, error codes and message text must stay exactly the same.

`CheckRenderParameters` validates the column count, error-correction level, aspect ratio and codeword sequence. It throws `Error(ErrorCode::InvalidArgument, ...)` when a value is out of range. The check on columns against `kMinColumns`/`kMaxColumns` and the check that the sequence is non-empty and a multiple of `columns` both wrap their message onto a continuation line. The rows check below them keeps its throw on one line, and the level and aspect-ratio checks still wrap. The style is mixed, probably from an earlier formatter pass with a narrower limit. Both joined lines still fit a reasonable width, so I pull them onto one line each. I leave the level and aspect-ratio throws alone because their longer text would overflow if joined.

This is layout only. The conditions, the error code, and the strings "columns must be 1 to 30, got " plus the number, and "codeword count must be a non-zero multiple of columns", stay byte-for-byte identical. Existing tests that assert on these messages should pass unchanged, and no new test is needed.